In a small window, or with a large system font, figures come out cramped: frames shrink until the curves cannot be read, and legends cover marks. The text should shrink as far as needed, within a limit, so curves and labels stay whole in the window, in SVG export and in print.

Today LayOutFigure takes a single TextMeasure at whatever size the caller gives. The SVG writer uses a fixed 13 px body font, and the Qt painter uses the widget's font on the device. Every length is proportional to the text size. So when the box is small relative to the font, the frame gets squeezed. A legend may also have nowhere to go except over a mark. Nothing reacts to this. I want the layout to report it. PanelLayout can tell when its frame is under 8 tick-lines tall or 12 wide, or when its legend hides a mark. Scene then carries a cramped flag and the textScale it was laid out at.

FitFigure tries scales from 1 down to 0.6 and keeps the first layout that is not cramped. If none fits, it falls back to 0.6 instead of shrinking text into illegibility. It builds a fresh measure for each scale through a MeasureAt callback, because the Qt measure depends on the device and the font's pixel or point size. Callers must then paint with a measure at scene.textScale. FigureSvg also gains a fontSize parameter, so its callers need updating. Tests should pin down three things: scale 1 when the figure is roomy, a reduced scale for a tiny box, and 0.6 with the cramped flag set when even that is not enough.